When the CLI writes speech audio to a file and the write fails partway, for example because the disk fills up, the failure is silently ignored and a truncated sound file is left behind. Commands need to learn the first output failure and its reason so they can report it and discard the incomplete file.

Today the CLI's MakeEngines takes only an AudioChoice and a file path. It builds an engines::AudioOutput and hands it to EspeakEngineFactory, and it has no channel for learning that the output went wrong. On the engine side, the file sink calls sf_write_short and ignores how many samples were written. For FLAC, libsndfile writes only at close, so even a close error goes unnoticed. The engine layer is gaining a shared OutputFailure recorder and an EspeakEngineFactory overload that takes one. The CLI header needs to include parlan/EspeakEngines.h for that type.

I give MakeEngines an optional std::shared_ptr<engines::OutputFailure>, defaulting to nullptr, rather than adding a separate function, so existing callers keep compiling. The pointer is shared because the engines' threads record the failure while the command reads it afterwards. A test should fill a target that cannot be written and check that Reason() is non-empty. A clean run should leave it "".